Demand blocks must give each sample the same rounded second that converting its own timestamp would give. A start time held as a raw day number at half a second can make samples in one block round differently, and the existing cases don't cover it.

SecondsWalkRoundsAsEachSampleDoes checks that walking a block's seconds agrees with rounding each sample's own time. It loops over a table of start times, first indices and rates against 5000 values of 1. The starts all come from the At helper, including exact half-second and near-half-second ones. What no case covers is a start written directly as a day number. 45362.0 + 32400.5 / 86400 is meant to be 09:00:00.5, but as a double it sits slightly off the half. Adding multiples of the rate then lands some samples just above .5 and others just below.

If the walk rounds the start once and steps in whole seconds, it probably drifts from the per-sample result on such a start. The safer behaviour is for the walk to derive each sample's second the way the per-sample conversion does, not to assume the rounding stays fixed. That may need a matching change in the implementation, which I still need to check. The test should pin this start at rate 60 from index 0 over the full 5000 values. I'm also putting one case per line so the new entry can carry a short comment.